Printed image pages come out at the wrong size and off-centre. A scan is halved and shifted, and a wide clipping gets stretched out of shape. Each page should print at its real size, centred on the sheet, and shrink without distortion only when it is too big for the paper. The PDF export should judge whether an image states a resolution the same way printing does.

Right now imagePlacement halves the image, subtracts fixed amounts and nudges the result left and up. When the width will not fit it stretches the image to the paper less the border in both directions, which squeezes a landscape clipping. imageTwips falls back to 96 dpi when no resolution is given. The placement is also measured from the printable area instead of the sheet. So I am replacing the placement with a plain rule: keep the image at its natural size, scale it down by one factor (never above 1) to fit inside the paper less BorderMm in each direction, and centre it on the sheet. An image with no stated size passes through unscaled. PrintJob then has to subtract the printer's margin, which is pageRect's corner minus paperRect's corner, because its painter starts at the printable area.

In this PDF writer the test for "does this image state a resolution" is an inline comparison against 3780 dots per metre. I am moving it into printlayout as statesResolution so both paths share one rule. That rule also rejects zero or negative values, which the current check would accept. imageTwips uses the same test and falls back to 300 dpi, a scanner's usual resolution. A test should print pages at known dpi to the PDF printer on A4, render them with pdftoppm, and check the ink's size and that it sits centred. It should cover an A5 scan, a small crop, and a landscape clipping that has to be scaled down keeping its shape.